The name of the switch file that lets a page without cut data print with an information message, instead of failing, is hidden in one source file. Other code and tests cannot refer to it. It should be one shared name, declared next to the function that uses it.

Today the header only describes ReportMissingCutData in a comment that spells out "WorkaroundMissingCutData.txt". The actual constant, kMissingCutDataWorkaround, sits in an anonymous namespace in the implementation file. Anything else that wants to create, check or mention the switch file, such as a test that writes the file to flip the behaviour, has to copy the string literal. Those copies can drift apart from the real value without anyone noticing.

I'll move the constant into the header as an inline constexpr const char* inside namespace printandcut. That gives one definition across translation units. I'll drop the anonymous-namespace copy so the two definitions don't collide, and I'll reword the comment to point at the switch file instead of repeating its name. The implementation keeps using the same identifier, so its logic doesn't change. A test should build the file path from the shared constant. It should check that with the file readable in the current directory the function returns true, and that without it the function returns false and the job gets the error message.